The assessor's control panel has three problems that get in the way during an exercise. First, when a train leaves while the panel is open, the train list shifts and the selection lands on whichever train moved into its row. The next pause or SPAD action then hits the wrong train. Second, pausing a train leaves no entry in the action log, so the report can't show when a train was held or released. Third, some page tabs can hide behind scroll buttons. The selection should stay with its train, pauses and releases should be logged, and every tab should be visible.

Right now RefreshTrains hands the whole train list to FillList on every refresh. FillList probably keeps the current row by position, so when a train ahead of the selected one is destroyed and the list is packed, the row now holds a different train. A click on PauseTrainCheck then acts through SelectedTrain on that other train. SetPaused also just sets train.Paused without logging anything, unlike the other injections. Finally, the QTabWidget tab bar uses scroll buttons by default, so tabs can sit out of view.

For the list, I'll rebuild only when the train IDs differ from the listed texts. When I do rebuild, I'll remember the current item's text, refill the list under a QSignalBlocker so the clear doesn't fire selection handlers, and restore the current item by matching ID. Following the train by its description rather than its index is the real fix, and skipping unchanged rebuilds keeps the user's place when nothing has happened. If the selected train itself has gone, nothing is selected. In SetPaused, I'll return early when the state doesn't change, so repeated clicks or refreshes don't flood the log, and otherwise log "paused" or "no longer paused". PauseTrainClicked then has to refresh the log so the entry appears at once. For the tabs, I'll turn off scroll buttons so the tab bar asks for enough width to show them all.

The tests should cover these points. With 1A01, 1A02 and 1A03 listed and 1A02 selected, destroying 1A01 and packing leaves two rows, and SelectedTrain is still 1A02. Pausing then pauses 1A02 and leaves 1A03 alone. The existing pause test should now see "Train 1A23 paused" in the log. Every tab rect should lie inside the tab bar's rect. At the assessor level, setting the same pause twice logs only once.